Programming a fleet order from the desktop window is not possible today: orders run only from the command line. A user with a history configured wants to open an order in the window and write its rows one after another. Without a history there is nowhere to keep an order's progress, so in that case the window should offer nothing for orders.

I am adding a Fleet menu with an Open Order... entry backed by a new menu command. CreateMenus builds the menu bar from the shared actions_ table. The test TheMenuBarSharesTheButtonsActions checks that every command appears in the menus exactly once, except those deliberately left out. The History command is one such exception, dropped when options_.historyLocation is unset. An order's progress lives in the history, so the Fleet menu follows the same rule and is created only when there is a history.

In the fixture without a history, the test must therefore expect the open-order action to be absent from the menus. It then removes that action from the command list, just as it does for History, so the count-of-one check still holds for everything else. Basic mode also hides this command, as it does the dump and compare-memory commands, and it closes any open order view. That behaviour probably deserves its own test once the view exists.